The warnings strip in the configuration window shows a single line such as "2 error(es) y 1 aviso(s) de Verificar. …" followed by the first problem in full. When that message is longer than the space left between the other strip items and the buttons, it is clipped abruptly or crowds the strip, and the reader cannot tell that anything is missing. The line should fit its space and end in "…" when it is too long, and it should refit when the window is resized. The full sentence must still reach screen readers, and the full report must remain in the tooltip.

Today `MostrarAvisos` and the failure branch of `AvisarVerificacion` call `m_lblAvisos->setText` directly with the whole sentence. The first message includes the element and the checker's text, so its length is unbounded. `ColocarTaller` sets the label's width to `qMax(0, ancho - 5040 - botones - 120)` at height `TiraAlto`, and nothing ever adjusts the text to that width. Wrapping is not an option, because the strip has a fixed height and a second line would not be visible. The tooltip already carries `Verificacion::Informe(avisos)`, so the complete detail is available on hover. What is missing is a visible line that admits it has been cut.

I will route every write through one helper, `PonerAvisos`. It keeps the untruncated string in a new member, `m_textoAvisos`, sets it as the label's accessible name, and sets the visible text to `fontMetrics().elidedText(..., Qt::ElideRight, width())`. The full string has to be stored because once the label holds the elided text it cannot be recovered for a later refit. Because of that, `ColocarTaller`, which probably runs on every resize, calls the helper again with the stored text after it moves the label. Clearing the strip also goes through the helper with an empty string, so the accessible name is reset at the same time as the text.

Measurement needs care. In the error case the stylesheet makes the label bold, which widens the text. So in `MostrarAvisos` I apply the stylesheet before eliding, and the helper calls `ensurePolished()` so that `fontMetrics()` reflects the styled font rather than the font from before the stylesheet was applied. A width of zero, which `qMax` allows when the window is narrow, simply yields little or nothing visible. That is acceptable because the accessible name and the tooltip still hold the content. If the layout runs before any verification, the stored string is empty and the refit is harmless.

The existing editor test waits for `lblAvisos().text()` to contain "' CUENTA_PRESUPUESTAL' tiene espacios". Once elision is in place, that substring may be cut off, so the test should read `accessibleName()` instead. That pins down the rule that the full sentence always survives there whatever the label's width. The header needs the new declaration and the member.